When repeated collections write into the same folder, each run overwrites the last one's files. The NVRAM dump is always "NvramDump1.bin", and the report file keeps the same name too. Runs should be able to give their files a distinguishing stamp, so that earlier collections survive.

Today the kReadNvram case in RunBlocks passes ctx.transferPath as a folder. GetBinNvramData then writes "folder / kNvramDumpName" itself, and the worker records that same fixed path in ctx.written. That means every dump lands on NvramDump1.bin and replaces the one before it. The report name from ReportName has the same problem. My plan is a name helper, StampedName, that puts "_" plus a stamp in front of the extension and returns the name unchanged when the stamp is empty. The stamp lives in stWorkerContext::strFileStamp and is fed from the frame setup. GetBinNvramData should take the full file path rather than a folder. That way the worker builds the stamped name once and uses that exact path both for the write and for ctx.written, and the two cannot drift apart. Building the name inside GetBinNvramData would mean threading the stamp into the protocol layer, which is the wrong place for naming.

The case body now declares a local, so it needs its own braces. Edge cases for the helper are a name with no dot and a name whose only dot is its first character; in both the stamp goes at the end. An empty stamp has to leave the names exactly as they are today, so existing users see no change. Tests should pin down StampedName's example ("A_B.dat" becomes "A_B_20250405-081500.dat"), the empty-stamp case, and check that the NVRAM path in ctx.written carries the stamp. The header comment for GetBinNvramData needs rewording now that it takes a file.